Each chamber and underwater panel is laid out twice per frame: once when the scene measures it to place it, and again inside the panel drawing call. This wastes work on every frame. Each panel should be laid out once, and the drawn pixels must stay exactly as they are now.

In draw_chamber_panels and draw_underwater_panels the loop already knows each panel's width and height, w and ht. It uses them for the furnishing and, underwater, for the surrounding fill_span frame. It then calls draw_info_panel, which discards those sizes. That function runs draw_panel_content with draw set to 0 to measure the content, derives the panel size as content plus 4 × scale + 2, and only then paints. The measuring pass is repeated work. The header now offers draw_measured_info_panel, which takes the measured w and h for the same world, kind and scale. I switch both call sites to it and pass w and ht, as the satellite drawing does.

The risk is a mismatch. I still need to check how w and ht are computed in this file. They must be the full panel size, not just the content size. Nothing between measuring and drawing may change kind, scale or any world state that layout reads. The fill_span calls probably only write pixels. A test should render both scenes at several world heights, including clipped positions, and compare the buffers pixel for pixel against draw_info_panel.